Applications that read results through the ODBC driver as wide text (SQL_C_WCHAR) or as unsigned and tiny integer C types (SQL_C_ULONG, SQL_C_USHORT, SQL_C_UBIGINT and the TINYINT variants) do not get their data. The engine's conversions do not handle these types, so both SQLGetData and columns bound with SQLBindCol fail for them. Unicode-aware clients commonly ask for exactly these types. Wide text should come back as proper UTF-16 of the table text, which is stored in GBK. It should also work in pieces when the buffer is too small, following the same rules as SQL_C_CHAR.

This file wraps the engine's ODBC entry points. It includes the engine's odbc source with SQLFetch, SQLExecDirect and the others renamed through macros, then defines its own exported versions around them. SQLGetData is not wrapped yet, so every call, and every bound column that fillBindings copies on fetch, goes straight to the engine's conversion code. That code has no SQL_C_WCHAR path and none for the unsigned or tiny integer C types. To get them working I add SQLGetData to the renamed set as engineGetData and put one dispatcher in front of it. I don't want to teach the engine these types, because the wrapper already exists to hold driver-side behaviour.

For wide text, I want the same piece-by-piece contract the engine gives SQL_C_CHAR. Each call returns as much as fits plus a terminator. The indicator reports the remaining length in bytes. A truncated piece gives 01004 with SQL_SUCCESS_WITH_INFO, and a call after the last piece gives SQL_NO_DATA. The engine's own part state (partColumn, text) is meant for narrow output, so I keep the UTF-16 copy and its offset in StatementSide as wideColumn, wide and wideOffset. On the first call for a column I format the value with sql::valueText and convert it from GBK to UTF-8. consoleTextFromGbk probably does that, from the log header I need to include. I then widen it to UTF-16 with a small local converter that emits surrogate pairs above U+FFFF and U+FFFD for malformed bytes.

Resetting wideColumn matters as much as filling it. fetchRow must clear it after moving the cursor so the same column on the next row starts fresh. fillBindings must clear it before each bound column, because a bound SQL_C_WCHAR column is copied whole every fetch and is not continued. SQLGetData with any other type must also clear it, so that going back to a wide read of a column starts over. A wide read of a different column starts over anyway, since the column number won't match.

For edge cases, a NULL value with no indicator must give 22002, as the engine does. An empty string gives SQL_SUCCESS with length 0 first, then SQL_NO_DATA. A buffer smaller than one SQLWCHAR gets nothing written, but it still receives the length and the truncation warning, so callers can probe the size. The cursor and column-index checks (24000, 07009) have to happen in the wrapper before getWide touches the row, because the engine never sees this call. I call s->clear() first so stale diagnostics don't leak into the result.

The integer types go through the nearest type the engine has. I read the value as SQL_C_SBIGINT into a long long and write it at the requested width: 8, 4 or 2 bytes, or 1 byte for the tiny integer variants. The indicator is set to that width. NULL and errors from the engine pass through unchanged. Every other C type still goes to engineGetData unchanged.

Tests should cover several things. GBK Chinese text read as SQL_C_WCHAR should match its UTF-16 form, including through a buffer that forces several pieces. Those tests should check the indicator values, the 01004 warnings and the final SQL_NO_DATA. I also want tests for NULL with and without an indicator, and for a bound SQL_C_WCHAR column that stays correct across several fetched rows. SQL_C_ULONG, SQL_C_USHORT and SQL_C_TINYINT should each be read with both SQLGetData and SQLBindCol.